Tests that convert through a private folder laid out like the delivered one cannot be relied on today. A per-firmware library links whichever B8x00Registers its process loaded first. So once an earlier test in the same test program has loaded a B8x00Registers, a later conversion through a private tree quietly reaches that one and not the tree's own. We want such tests to exercise the tree's own library whatever ran before them. We also want their assertion failures to still show up in the test output.

Right now every test runs in one process. Libraries are loaded with dlopen and names resolved with dlsym through LibraryClient and RegistersClient. The loader knows B8x00Registers by its name, so a later dlopen of a per-firmware library binds to the copy already mapped, and a private tree's own B8x00Registers is never used. Unloading can't undo this with any certainty, so the only dependable isolation is a process that has loaded nothing. I plan to use gtest's EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the test binary instead of forking, which gives a clean start with no inherited mappings. A plain fork would carry over everything the parent had loaded. I'll write this as a helper template taking a callable body, so each test wraps its conversion in it.

One snag: the child does not forward gtest events, so an EXPECT failure inside the body would vanish. I'll run the body under ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS into a TestPartResultArray. Then I'll print each failed result as file:line: message to stderr (file may be null, so I print "?"), and exit nonzero if any failed. The parent checks ExitedWithCode(0) with an empty pattern, so the child's stderr shows up with the failure. I exit with std::_Exit after flushing stdio. This skips static destructors, because a test may have rewritten a loaded library's file under its mapping. The headers gtest-spi.h, cstdio and cstdlib are needed. A test should confirm that a conversion through a private tree reaches that tree's B8x00Registers even after another test loaded one, and that a failing check inside the body fails the parent.